The display unit is passed around as a free-form string such as "counts" or "nm/s" and re-parsed wherever it is needed. The waveform settings also store a divisor separately from the unit text, so the two can disagree. The unit should instead be one typed value from which the label text and the divisor both follow.

Right now AppendBlock takes `const std::string& displayUnit`. The conditioning code keeps turning that string back into a DisplayUnitKind through ParseDisplayUnit, and DisplayDivisor and MakeDisplayFactors both switch on the parsed result. On the rendering side, WaveformInput and TDisplaySettings each carry a UnitText string and a UnitDivisor double. Nothing ties those two fields together, so a caller can set "µm/s" and leave the divisor at 1. I want to make DisplayUnitKind the only thing stored and passed. Callers then name a unit once, and the divisor and label come from it.

In this header that means including the conditioning header and changing the AppendBlock parameter to DisplayUnitKind. DisplayDivisor and MakeDisplayFactors get enum overloads, and the string versions stay as thin wrappers so string callers still work. The renderer takes its label from a new DisplayUnitText and its divisor from DisplayDivisor. Tests and benchmarks pass enum values or ParseDisplayUnit(unit). A test should check that each kind gives the expected label and divisor, and that "counts" and any unknown unit still fall back to Counts.